Two conditional assertions in this UI test fixture sit under brace-less if statements, which leaves the compiler warning about an ambiguous else. I want those warnings gone so the test builds cleanly under strict warning settings, with the checks themselves unchanged.

In the paint loop, when withInput is false, ASSERT_NO_FATAL_FAILURE(CheckShown(*bufferPanel)) runs as the only body of a brace-less if. The clock check does the same with ASSERT_EQ on clockCombo->GetSelectedIndex(), guarded by clock >= 0 and clock being below entries. GoogleTest's assertion macros probably expand to their own if/else construct. With no braces around them, the outer if meets that inner else, and GCC or Clang then warn about an ambiguous else. A build that treats warnings as errors would fail on it.

The smallest fix is to wrap each macro in braces, so the if plainly owns the whole statement. I am not changing the conditions or assertion messages, and not rewriting the checks as early returns. That keeps the meaning as it is. Both checks still run under the same conditions, including the clock-range guard. Other brace-less ASSERT or EXPECT uses in the file still need a look. Nothing new needs a test. The existing tests should pass as before and the build should come out free of these warnings.